The helper that reads a path's lowercased file extension is copied word for word into both the image output code and the ffmpeg output code. Any fix or change to extension handling then has to be made twice, and the two copies can drift apart. One shared definition that both places use is wanted.

Right now output.cpp and ffmpeg_output.cpp each define their own lowerExtension in an anonymous namespace. Both copies take std::filesystem::path(path).extension() and lowercase it with std::tolower through an unsigned char cast. describeExtension and containerFor depend on that behaviour, so it has to stay exactly the same. I am moving the function into a small render-tool/extension.hpp header that both files include. I choose that over keeping one copy and exposing it through output.hpp, because the ffmpeg side should not depend on the image writer's header.

Once the copies are gone, output.cpp no longer needs <algorithm>, <cctype> or <filesystem>. ffmpeg_output.cpp can drop <cctype> and <filesystem> but keeps <algorithm>, since other code there probably still uses it. The shared version needs a declaration with a single definition, or it must be inline, so the linker does not see it twice. A test should pin down the edge cases: mixed-case extensions like ".PNG" and ".Mp4", a path with no extension giving an empty string, a path with dots in the directory part, and a name like "a.tar.gz" giving only ".gz".